When a session is built from an activity, the player service is read under whatever name the activity file gives. A crafted or broken activity can name a service outside the route's SERVICES folder, and that file gets read as the player's service. That name should be refused. The user should get an error naming the offending value and the activity file, and no session should be built on it.

Today ReadActivityWithPlayerService reads the activity from the store root or the MSTS root. If PlayerSrv is non-empty, it passes that name straight to ReadServiceFile for each root. Nothing checks that the name stays inside the route's SERVICES folder, so a name with ".." or an absolute part can point anywhere. Elsewhere in the project, names taken from content files (vehicles, shapes, traffic, consists) are being checked with the shared helpers in core/contentpath.h. A refused name is reported through Report at RL_ERROR with RefusedNameText and the main services' information memo. I'll follow that pattern here instead of writing a local check, because the old SafeRelativePath-style test is being retired.

I'll split the early return so a failed read or an empty PlayerSrv still returns false. Then I build the services folder as ParentPath(item.Folder) plus "\SERVICES" and ask EntryInside whether PlayerSrv stays within it. If it doesn't, I report the name together with the activity's own path, item.Folder joined to item.FileName, and return false before reading anything. Legitimate names pass through to ReadServiceFile with both roots as before. This needs the contentpath, generaldefs, mainservices and report includes. A test should cover three cases. A plain service name still loads. A name with a ".." leading out of SERVICES, or one that is absolute, returns false with one error report. An empty PlayerSrv returns false without any report.